The capture queue depth is read from the config file with no bounds check. A hand-edited or stale file can therefore set a depth of zero, a negative value, or something huge, and capture then misbehaves with no hint as to why. The stored value should be forced into the supported range on load. When the stored value differs from the one actually used, the user should get a non-fatal message that names the key, the stored value, the allowed range and the value in effect.

In FrameConfigVars, some entries get a range rule. For example, the display interval uses R::Keep with its min and max. The capture queue depth entry has an empty rule, though, so ReadConfigGroup copies whatever sits in the file straight into m_captureQueueDepth. That is the whole problem: nothing guards a field that sizes a buffer. I'll give it R::Clamp(kMinCaptureQueueDepth, kMaxCaptureQueueDepth). Clamping to the nearest bound seems friendlier than falling back to a default, because a value just past the limit still keeps most of what the user meant. The constants probably need defining alongside the others, so I need to check whether they exist yet.

Clamping silently would hide the fix from the user. So in LoadConfig, right after the "/Capture/" group is read, I'll add a small ReportQueueDepth(wxFileConfig&) helper. It re-reads the raw key as a long and returns early if the key is absent or the stored value already equals m_captureQueueDepth. Otherwise it calls SetErrorMessage with the key, the stored value, the range and the value in effect, passing false so the message does not block. Because it compares the stored value against the result rather than against the bounds, any future change to how the rule works will still be reported correctly. The new member needs a declaration in the header.

Edge cases: a missing key gives no message. A value at exactly the min or max is kept and gives no message. A value stored as a non-number probably makes Read fail, so it is skipped. Tests should cover a value below the minimum, one above the maximum, one in range, and a missing key, checking both the clamped depth and whether the message appears.